The hidden web browser keeps its position in a navigation spread over many independent flags: wedged, stopped, loading, last-load-ok, has-document, started, renderer-gone and awaiting-completion. These flags can disagree, and every engine callback has to combine them in its own way. Callbacks that arrive while the browser is being destroyed can still act on a half-torn-down object. An exception thrown inside an engine callback can unwind through the engine's own frames. A page that asks "leave this page?" can hold the next navigation back. The browser's state should be single, queryable and consistent, with none of these failures left.

Today the private data holds a set of booleans: wedged, stopped, loading, lastLoadOk, hasDocument, awaitingCompletion, started and rendererGone. Each callback reads some mix of them, and nothing stops a combination that makes no sense, for example stopped together with not awaiting a completion. I want one State value that every callback checks, with a single enter() through which all changes pass. The states are Blank, Shown, ShownFailed, Probing, Requested, Loading, Stopping, Wedged, RendererGone and Destroying. awaitingCompletion becomes something derived from the state (Probing, Requested, Loading or Stopping) rather than a flag to keep in sync. The engine's own "a load is running" fact stays a separate boolean. It is not our state: a load the page began by itself suppresses a new start report.

The probe step needs a home. Navigating from Shown or ShownFailed first asks the renderer for a sign of life, so Probing keeps the url and the state to return to if Stop drops it. onProbeAnswered then carries the navigation number, so a stale answer is ignored. An unanswered probe leads to Wedged, and the next Navigate replaces the page. The destructor sets Destroying first, clears failCollection and disconnects each page before deleting it. This matters because the engine fires pending script callbacks during page destruction. Callbacks hold a QPointer and test alive(), which also checks the state.

Elsewhere, engine callbacks get wrapped so that exceptions are rethrown from the event loop instead of crossing engine frames. HiddenWebPage answers the engine's unload question with "leave" and still declines other confirm() calls. Tests should pin down the following. Stop during Requested or Loading completes as stopped. Stop during Probing restores the prior state. A late probe answer from an older navigation does nothing. Destroying the browser with a collection pending calls nothing. A beforeunload page does not block Navigate.